The gateway location in the connection info panel often goes blank. The SDK names the region once, while the tunnel is coming up. If the panel is created or redrawn after that, for example when the main view is rebuilt while connected, it shows no location for the rest of the session. The panel should always show the current gateway while connected, and it should not carry an old gateway into a later connection.

Today `onRegionNameAvailableWithRegionName` sends the region name straight to `m_connectionInfoView`, but only if that view exists at that moment. Nothing keeps the name. When `drawState` later reaches the connected branch, it calls `m_connectionInfoView->show()` with no location to pass. So a view made after the SDK's one-time notice, or one that was not there when it fired, stays empty. The SDK probably does not repeat the notice, so the controller has to remember the value itself. I'll add a `QString m_gatewayLocation` member next to `m_tunnelNetworkName`, which already remembers tunnel details for the same kind of late reader.

The handler stores the name before it checks the view. In the connected branch of `drawState`, after showing the view, I push the stored name if it isn't empty. An empty value means no news has come yet, so the view keeps whatever it has. The value must not outlive the tunnel. `onDisconnectedFromVPN_handler` clears it, so a later connection does not show the previous gateway before its own region arrives. A test should check three cases: the region arrives while no view exists, then the connected state is drawn and the location appears; a redraw while connected shows it again; and after a disconnect and reconnect, the old name is not shown before the new region name arrives.